When building a mapping's range list fails, the generic mapping code currently gives the slot's pages back itself. That cleanup belongs only where nobody else can do it. A program's mapping should be left to the program, which unmaps or remaps its own slots. A one-buffer read or write, though, has no program behind it. If its mapping of buffer 0 fails while the list is built, that transfer must leave none of the caller's pages pinned, leave no DMA owner recorded, and leave buffer 0 free to map normally afterwards.

Today `map_locked` checks the result of `kiv_BuildSgList`. On failure it calls `release_locked` on the slot, except when persistent driver buffers are in use, and then returns the error. That applies to every slot and every caller. In `prepare_single`, `kiv_map_buffer` runs before the `Single` record is built, and its error is passed straight up. I want the mapping layer to stop deciding who gives pages back. A program that maps a slot owns that slot and knows to unmap it. Only the one-buffer transfer has no one downstream, so the cleanup moves there.

In `prepare_single` I build `mapped` (`before`, the current pid, `user_buf`) before mapping. On failure I call `kiv_release_buffer_if` on buffer 0 before returning the error. I use the conditional release, not a plain one, because the lock is probably not held across the call. Another thread or process may have mapped buffer 0 in the meantime, and its ring must not be touched. The new predicate, `buffer0_left_over`, accepts only a slot with an empty list (`m_SglistSize` zero) and the caller's own address. It also requires `dma_pid` to be zero or the caller. That is exactly what a failed list build of this caller's address would leave. I do not re-check here how driver-page mode interacts with the release.

The existing test asserts that a failed map of slot 1 pins nothing. That no longer holds by design, so it gets narrowed and renamed to cover only the one-buffer path. In both user-memory and driver-page mode, with allocation faults armed, it checks that a private read and a private write each fail and leave no live mappings. After the faults are cleared, it checks that `dma_pid` is still zero and that buffer 0 maps successfully.